Infix chains whose left side is a `pick word index` call, or whose right operand is a paren holding one pure step such as `(x)`, always go through the slow general path in the flat runner. They should be computed in place like plain words and paths, because they read the same values.

Today the flat runner's Value op gets its left value in one of three ways. A Const step uses its own cell. A Path step is read through pure::read on s.left. Anything else is treated as a word and looked up with context::plain_slot(&s.cell). The builder is about to emit Value for pick steps too, and a pick step's cell is not a word. So for pick steps the lookup has to go through the operand the builder now stores in s.left. I key the choice on s.field || s.pick instead of on the kind. The reason is that a path or pick step keeps its operand even after it has missed, and its cell still must not be taken for a word. The builder's purity test already uses those same flags, so this probably matches it.

The other pieces go alongside this. The builder marks a paren as pure and gives it a Paren operand. pure::read evaluates that operand into its scratch cell. The Runner's in-place check and the InPlace emission both accept pure parens on the right. A test should pin down that `pick b 2 + 1` and `1 + (x)` return correct results. It should also check that a pick which misses, for example on an index out of range, still falls back to the interpreter and is never read as a word.